The phone book needs to be exportable to a file and importable from one, so that entries can be backed up or moved without retyping them. Like Save As and Print, both commands should be available only when a document is open, and grayed otherwise.

The UI state test walks a table of the four document and connection states. For each state it checks that IDM_SAVE follows c.save, that IDM_SETTINGS_MENU follows c.menu, and that a group of commands (print, total counter, configuration, the one-touch, speed-dial and group views, save as) follows c.documentOnly. Commands that are never grayed, such as IDM_OPEN and IDM_EXIT, are checked separately. Export and import of the phone book only make sense when there is document data to write out or merge into, which is the documentOnly rule. So I place the two new command IDs in that existing group rather than inventing a new gating column.

The test should pin down that both IDs are grayed exactly when no document is open, independent of connection state. Other work is still needed. The command IDs have to be defined. The enablement table probably needs matching entries. Menu resources and handlers have to exist. All of that is outside this test.